Message boxes should land where intended even before the window system frames them, by borrowing their owner's frame. The window-geometry helpers they would need live in the settings layer, which platform code should not depend on. They should move to platform.

The main form includes "settings/ui/window_geometry.h" and calls settings::frameMargins twice. It uses it once in placeAsDesigned, to size the client area so the framed window matches the designed size, and once in placeOnFirstExposure, to redo that placement once a frame exists. The placed message box now needs the same kind of help, guessFrameFrom and applyOuterRect. That box sits in the platform layer, and having it reach up into settings would invert the layering. So I am moving window_geometry into platform/ui and dropping the settings namespace rather than adding a second copy there.

In this file that means changing the include path and calling frameMargins unqualified. I should check that nothing in TForm1 or its bases declares a frameMargins that would hide the free function. Every other user of the old header needs the same edit, and the build will find any I miss. The behaviour here must not change. Existing placement tests should still pass, and the new tests should pin down where the box lands before and after it is framed.